With double buffering on, every small change to an animated layer (the boat, waypoint and live marks updated each second) makes the whole map window paint again, and the whole window image goes to the screen. Live data should instead repaint only the area where the animated layers drew. The map's picture should stay as drawn, and the result must look the same as a full redraw of that view.

Today, when buffered, PaintPasses skips the full render when no redraw is pending. It blits the back buffer to the window and then has layerStore_->Render(true) draw the animated layers straight onto the window after the copy. Nothing limits which area is painted. Each animated change probably goes through the base InvalidateMap into a plain Invalidate, so the screen receives the whole client area every second. I want to compose a front image instead: copy the back buffer into it, then draw the animated layers there. For a partial update, the back-to-front copy covers only the old animatedBounds_. I gather the new bounds with SetBoundsRect/GetBoundsRect, which the GDI layer has to support. InvalidateMap then invalidates only the last bounds, and imageStale_ collapses repeated requests into one paint.

Edge cases. When the layers now draw outside the old bounds, that paint cannot show the new area, so I invalidate it for the next paint. imageStale_ is cleared before rendering, so a change made during the render asks for another paint. If a new front buffer is selected, the whole image is composed. A paint that only copies the front image loads no objects, so Paint skips UpdateTotalMemoryInUse in that case. The test should check that after zooms, a spin, a resize and a replay, the displayed pixels match a full redraw. It should also check that the map renders nothing during a live minute and that the area handed to the screen over that minute averages below a tenth of the map per second.